Helper functions and constants that each source file uses only for itself are placed in a named `detail` namespace, in `platform` and at global scope. They stay visible to the linker across the whole program, so same-named helpers in different files can collide or be silently merged. Each file's private helpers should be truly private to that file, with no change in behaviour.

This file defines `DriveRoot`, `ExecutablePathW`, `FromUtf8` and `PassStandardHandles` inside `platform::detail`, and calls them qualified from `IsLocalDrive` and `RelaunchSelf`. Other files use the same `detail` name for their own helpers: the POSIX platform file, the Windows autorun file (which has `Wide`, `Utf8`, `RunKey`), and global-scope `detail` blocks in the text, shell and main-form files. A named namespace gives these functions external linkage. Two files defining the same helper under `platform::detail` would probably break the one-definition rule without any diagnostic, and the linker might keep either body. Marking each helper `static` would work for functions but not for the `RunKey` class. An unnamed namespace covers functions, constants and types alike, so I use it everywhere and drop the `detail::` qualifiers.

Dropping the qualifier changes name lookup, so I have to check it. Here the unqualified `FromUtf8` inside `platform` should find the file-local one before the global `FromUtf8` from the text file. Whether a header also declares a `platform::FromUtf8`, which would make the call ambiguous, still needs a look. A unity or jumbo build, if one exists, would also merge unnamed namespaces across files. Behaviour should stay identical. The checks are a clean build and link on both platforms, plus the existing relaunch, drive-type and autorun-registry behaviour staying the same.